The sign-on and new-user dialogs expose their widgets under opaque names such as Label1 to Label4, UserID, UserId, ConfPassword, OKBtn and CancelBtn. The slots use the same style, for example OKBtnClick. Nothing in these names says what a widget is for. The same field is spelled UserID in one dialog and UserId in the other. Tests and the main window have to remember which numbered label holds the status text. I want the public members and slots of both dialogs to have descriptive, consistent names. Dialog behaviour must not change, and the tests that drive the dialogs should read clearly.

TDBLogin1 and TNewUser1 each build their widgets in the constructor and keep them as public pointer members. TDBLogin1 has Label1, Label2, Label3, UserID, Password, OKBtn, CancelBtn, HelpBtn, and Label4 as the framed status line. TNewUser1 has Label1, Label2, Label3, UserId, Password, ConfPassword, the same three buttons, and Label4 as the word-wrapped explanation. So Label4 means two different things in the two dialogs, and the user-ID field differs only by capitalisation. Both constructors also build the same stretch-plus-OK/Cancel/Help row by hand.

I'm renaming the members by role. The edits become userIdEdit, passwordEdit and confirmPasswordEdit. The labels become userIdLabel, passwordLabel and confirmPasswordLabel, plus instructionLabel and statusLabel in the login dialog and explanationLabel in the new-user dialog. The buttons become okButton, cancelButton and helpButton, and the slots become okClicked, cancelClicked and helpClicked. Since the two dialogs now share names for the same things, I'm also moving the button row into a small shared helper that creates the three buttons and returns the layout. Each dialog keeps its own per-button tweaks: setDefault on OK in the new-user dialog, setAutoDefault(false) on all three buttons in login, and the Cancel tooltip in login.

I'm deliberately leaving the objectName strings alone: "UserID", "Password", "Label4", "UserId" and "ConfPassword". Something may look widgets up by those names through findChild or a stylesheet. I haven't checked every caller, so keeping the strings exact avoids a silent runtime break. Only compile-time identifiers change, and the compiler will point out every use I miss.

That means every reference has to move together: the two headers, both constructors, and the slot bodies and connect calls in both dialogs. The main window probably reaches into these members too, since tests go through s.main.login() and s.main.newUser(), and that code still needs a look. Any other helpers that touch Label4 or OKBtn also need checking.

The test file is the part I'm updating here, purely mechanically. The blank-user check now types into userIdEdit and presses Return. The accept path uses passwordEdit with Enter. The signOnStatus emit is checked against statusLabel's text. In the new-user flow the test fills userIdEdit, passwordEdit and confirmPasswordEdit and clicks okButton. The mismatch message stays "    Confirm Password must be equal to Password.", and focus must land on confirmPasswordEdit afterwards. After success the test checks that the mdb file exists and that passwordEdit is cleared. The modal scripts for cancel and for the new-user-then-sign-on path switch to cancelButton and okButton, and still compare the refilled userIdEdit against "dave".

None of the assertions change, only the member names, so the tests still pin down behaviour: messages, focus, visibility, the accepted result and the state fields. The shared button row has one edge case. Enter handling in the login dialog relies on the buttons not being auto-default. The helper must not set any default flags itself, and the login constructor must still disable auto-default afterwards. The Return and Enter key tests already cover that, so if they keep passing the refactor has preserved the behaviour.